When the data lives on a database server, records reserved by copies of the program that died are never cleaned up. Today the cleanup at start only covers data files in the working directory. It should also work on a database server, so that abandoned reservations there are removed as well.

At the moment this header describes the abandoned-reservation mechanism only for file-based data. A marks file sits in the working folder and each running copy keeps an exclusive flock on it. At start, removeAbandoned deletes the records named in marks files that nobody holds locked. The comment says outright that this applies only to the data files, because on a database server the working directory is not the store. So a crashed copy that was talking to a server leaves its reserved records behind for good. A lock on a file cannot help there, since another machine's copy never sees it. The server's own notion of which connections still exist is the natural liveness signal: a reservation whose connection is gone belongs to a copy that no longer runs.

I keep the hold/release/removeAbandoned interface as it is and only widen the contract. removeAbandoned also covers marks kept on the server, keyed by connections that are gone. The existing rules still apply: a record that was completed (anything beyond its number filled in) is kept, and one that could not be removed stays marked for the next start. The implementation and the server-side storage of marks still need to be done and checked elsewhere. Tests should show three things: a reservation from a dropped connection is removed, one from a live connection is untouched, and a completed record survives.